When the scanner utility is killed while it is writing, its temporary files stay behind for good. These are the hidden replacements for Sets.dat and Prdct.dat in the user folder, pages and working files in TempImage/, and partial document copies in save folders. Nothing ever removes them, so they pile up, and leftover pages can be mistaken for current work. The program should clean up what dead processes left. It must not touch files that another running instance is still using. Storage should stay tidy without the user having to do anything.

Right now UserFolder() and WorkingImageFolder() only create their folders and return the path. Nobody ever deletes anything a killed writer left there. The hidden working names carried only random letters, so no later process could tell whether a file's writer was still alive. Now the temporary names carry the writer's process id, and the platform side adds unnamed O_TMPFILE files where the file system allows. That lets this file ask the platform to sweep orphans rather than guess from file age or pattern.

For the user folder, I sweep once per process and per folder path. I keep a guarded set of paths, so repeated UserFolder() calls don't re-list the folder each time. The set is leaked with new on purpose so it outlives static destruction.

TempImage is harder. Page names like ~ImageTempFile… and ~temp have no writer id, so an id check can't clear them. Instead the process joins the folder as a user for its lifetime, and the first user that finds no other may remove the files that IsWorkingImage matches. Only the prefixes ~ImageTempFile, .~ImageTempFile and ~temp qualify, so unrelated files stay. Orphaned id-named temporaries are still swept on every request, because they are cheap to check.

Tests should pin these down. A second UserFolder() call must not sweep again. Two live processes sharing TempImage must keep each other's pages. A lone process must remove stale pages. Temporaries whose pid is alive must survive. The header comments need updating to match.